Features that know something about a spot, such as whether its entity, band or mode is still needed, cannot show it in the cluster list today. They can add a column or a tooltip line, but they cannot tint a row or have a screen reader say a word about it. The watch-list alert is the only thing that colours a row. Features need a way to give rows a background or text colour and a short spoken note. A watch-list alert's colour should still win. When a feature's knowledge changes, the affected rows should be redrawn, so sighted and blind users get the same information.

Today `SpotListModel::data` answers `Qt::BackgroundRole` with an amber colour when `alerted_` says the row's spot matched the watch list, and with nothing otherwise. It answers nothing for `Qt::ForegroundRole`. Features can add columns through `addColumn` and tooltip text through `addTooltipLine`. There is no hook that changes how a whole row looks or what is spoken for it. Because the model reads cells from the store on every draw, a feature whose verdict changes has no way to ask for the affected rows to be drawn again.

I will give the model a list of row-mark callbacks. Each takes a store index and returns a `RowMark` with an optional background, an optional foreground and optional spoken words. One helper, `markData`, goes through them in the order they were added. For background and foreground, the first valid colour wins, so two features do not blend. For the spoken note, every non-empty text is collected and joined with commas, because a screen-reader user should hear all of them. The note goes out on a new `RowNoteRole`. The accessible cell adds it to the name of column 0 only, so it is spoken once as the reader moves onto the row, not on every cell. An alerted row keeps its amber background. I also return no foreground for an alerted row, so a feature's text colour is never drawn on the amber. `FeatureHost` needs a matching `addRowMark` that forwards to the view's model.

For redraws, `storeIndexesChanged` takes store indexes and emits one `dataChanged` covering the first to last matching row, across all columns. Collapsed rows need not be in store order, so I cannot map store indexes to rows by arithmetic. Instead I build a per-store-index flag table and scan the rows once. That costs one pass over the store and one over the rows, which is cheaper than searching the rows for each index. Indexes that are negative or not below `store_->count()` are skipped. `allRowsChanged` covers the case where everything is affected.

Tests should pin down several things. The alert colour must beat a mark's background, and an alerted row must report no foreground. The first of two marks wins for colour, while both spoken notes appear joined. Column 0's accessible name must carry the note. `dataChanged` must span exactly the rows whose store indexes changed, even when those rows are out of store order. An empty list or a missing store must emit nothing.